On the play screen there is no way to ask the game for help with the next deduction. A player who is stuck can only give up, or press K then O to have the whole board solved. We want a key T that names the next logical step and marks the cell it concerns until the player's next move. It must not fill any cell. Because using it is help, it must stop the clock so the game no longer counts as timed. A hint text can be longer than the help line, so it should wrap over a few lines inside the help area.

Today the play loop handles keys such as K and O, which solve a timed game without winning it, and F, C and M, which act on notes and the clock. There is no hint key. The help text sits on a single line at x 616, and something like "Bitte ein Feld anklicken! " appears there after a move. To add T, the loop needs a hint finder in the logic layer. It also needs a place in the game state to remember the marked cells, and a view that can draw a help text longer than one line. The game state gains a HintState with pattern and target cells, the board the hint was found on, and a count of steps shown, so that asking again on the same board moves on to the next step. ScreenState gains a helpTextWrapped flag so the next text clears the extra lines.

I keep the hint from filling the cell, because the point is to teach the step. Filling it would just be K/O one cell at a time. Stopping the clock mirrors what K/O already does: clockRunning goes false and the clock label shows the idle text. The marks must end with the next move, so a typed digit has to clear targetCells, and the help line returns to its usual prompt.

The test builds a puzzle from the known solution with every fourth cell emptied. It asks the logic for the first target cell, presses T, and then checks several things. The board is unchanged, the clock is stopped with the label idle, and targetCells holds exactly that cell. The help text ends with the digit the solution has there. At least two text lines are drawn at x 616, each between y 499 and 541 allowing 12 pixels of height. Then the correct digit is typed, and the test checks that the marks are cleared and the help line reads "Bitte ein Feld anklicken! ". Escape ends the loop.